On monitors scaled above 100%, the balloon's text already grows with the display scale, but its tail does not: it stays 32 pixels. Its rounded corners also keep their 100% size. When the balloon sits to the left of the character, the tail is then placed for a 32-pixel tail. At 150%, a properly scaled tail would run past the body's right edge. The tail should scale with the monitor and stay aligned with the body.

Today `PlaceBalloon` positions a left-side tail at body.x + balloon.width − `kBalloonTailSide`, so the tail's right edge meets the body's right edge only for a 32-pixel tail. `CTextMessageWin` also creates the tail window at that fixed size. It scales only the fonts, reading the DPI of the main window inside `CreateFonts`, and it draws the body's corners with the unscaled `kCornerDiameter`. I'd rather not teach `PlaceBalloon` about DPI. It is pure geometry over pixel sizes and is tested that way. So I'll pass in the tail's side in pixels and let the window class compute it. The window class will read the DPI once in `Create` and store it in `dpi_`. Fonts, the tail window's size, the corner diameter and the layout will all use it, and a small `TailSide()` helper keeps the tail window and `Place` in agreement. A right-side tail starts at body.x, so the new parameter changes nothing there.

In the test I'll give `PlacementCase` a `tailSide` field that defaults to `kBalloonTailSide`, so every existing case keeps its meaning. I'll add one left-side case with a 48-pixel tail, the 150% size. There a 200-wide body at x 264 must put the tail at 416, so that it still ends at the body's right edge.